When the supply settings carry a LAN address, every connect goes over TCP to that address, even if the user picks a serial port from the port list. The list should offer the configured address as a choice, selected at start, so that picking a serial port really uses that port.

Today MakeLink takes the whole SupplySettings plus a port name. If settings.address parses as a TCP address, it returns a TcpLink and ignores the port name entirely. So once an address is configured, the combo box selection cannot reach a SerialLink. The cause is that the transport choice comes from configuration and not from what the user picked. I want MakeLink to take a single target string, which is whatever the user selected, and to decide by parsing that string. A parsable TCP address gives a TcpLink, and anything else is treated as a serial port name for SerialLink.

The port list then needs the configured address as an item, selected by default so the old behaviour stays the default. The "地址" log line should print only when that item is chosen. Callers of MakeLink probably pass the combo text and still need updating. A test should check that a port name with an address configured yields SerialLink, and that the address string yields TcpLink.